When a lineForward request completes successfully, the address never learns about it. Its forwarding list stays empty, dwNumRingsNoAnswer is not updated, no LINEADDRESSSTATE_FORWARD event goes out, and lineGetAddressStatus reports no forwarding entries. The same gap affects call requests such as a completed transfer, whose calls are never detached. The address already knows how to absorb these results, but the line never hands the completions to it. Completed forward and call requests should reach their owning address, so the forwarding state and the status buffer reflect what the provider accepted.

CTSPIAddressInfo::OnRequestComplete already does the right work once it is called. It ignores a null request or a non-zero result. For kCompleteTransfer it detaches the consultation call and the request's call, along with anything attached to them. For kForward it rebuilds forwardList_ from the RTForward entries under ObjectLockGuard, stores GetNoAnswerRingCount in status_.dwNumRingsNoAnswer, and raises OnAddressStateChange(LINEADDRESSSTATE_FORWARD) after the lock is released. The problem is that the line connection has no OnRequestComplete override that routes completions to it.

The fix is an override on CTSPILineConnection that finds the right address. A forward request carries no call, so its address has to come from RTForward::GetAddressInfo(). Any other request is routed through its call's GetAddressOwner(). A null request, or one with no call and no address, is simply dropped. While I am in the address handler I want to flatten the switch into two early-return branches: the transfer case and then the forward case. Behaviour stays the same. Success-only handling, locking scope, and firing the event outside the lock all remain as they are. The flatter shape just reads better now that this handler will actually be exercised. The line file also needs includes for CTSPICallAppearance and the request payload types.

A test should drive address->Forward with two entries, one unconditional and one busy entry with a country code and caller addresses that include an empty one, plus a no-answer ring count of 2. The test line probably needs a request map with a null handler for kForward so the request completes at once. The test should pin down a single completion result of 0, exactly one forward state event, and two stored entries. It should also check dwNumRingsNoAnswer, the LINEFORWARD layout and its texts in a full status buffer, and that undersized buffers still report the full needed size without writing past their end.